When an import line is too long to send, the error message quotes a figure labelled as max_allowed_packet that is actually a smaller derived statement limit, so it matches nothing the user can check on the server. The message should quote the server's real max_allowed_packet.

Today InsertSender receives maxStatementBytes from its caller, already reduced from the server's packet limit. It uses that value in two places. It caps m_tuning.maxBatchBytes with it, and it prints it in tooLongRecord as "max_allowed_packet allows %3". The raw packet size never reaches the sender, so the message shows the derived number under the server setting's name. Users who compare it with their server configuration see a mismatch.

I'll have the constructor take maxAllowedPacket and keep it in a new member, m_maxAllowedPacket. The statement bound is then computed inside the constructor, probably through longestStatement. Batch capping still uses m_maxStatementBytes, and the message quotes m_maxAllowedPacket as "its max_allowed_packet is %3 bytes". This keeps the conversion in one place instead of every caller doing it. Call sites still need a look, so that they pass the raw packet value and do not reduce it twice. A test should check that an oversized line's message carries the exact packet value, and that batches stay within the derived statement bound.